Printing in Ferrolume is limited today: the File menu offers only Print and Export to PDF. There is no way to preview a print before sending it, no way to choose artwork options such as which layers or how the board is placed, no calibration page to check that the printer scales correctly, and no SVG or fabrication output. Board makers need to see and adjust what they print, and to check its true scale, before committing to paper or a board house. The artwork options they choose should carry over from one session to the next.

The main window currently holds FilePrint and FileExportPdf as its only output actions, next to the file-dialog hook ExecFileDialog and RegisterFileType, which are virtual so tests can replace them. Everything else about output has to be built, and putting it all into the main form's existing source would swell it. So I give printing its own translation unit, TMainForm_Print.cpp. The header gains the new action pointers: FilePrintPreview, FilePrintOptions, FilePrintCalibration, FileExportSvg and FileExportFabrication. It also gains a CreatePrintActions entry point for building them and one Execute handler per action, matching how the other handlers here are named.

The options have to be shared by Print, Print Preview, and the PDF and SVG exports, and they have to outlive the session. For that I add PrintOptions and SetPrintOptions on the form, and they read and write the user's settings. TArtworkOptions is probably defined with the artwork code, so I only forward-declare the struct here. Returning it by value from a function declared against an incomplete type is fine in a declaration. Callers and the .cpp will need the full definition. Missing or malformed stored settings should fall back to sensible defaults, not throw.

The options dialog and the preview are modal. A test cannot click through them, so I add a virtual ExecDialog(QDialog&) that returns QDialog's result, alongside ExecFileDialog. QDialog is only forward-declared. Each new handler should go through Guarded, like every other handler, so a failure lands in the error box.

Tests should pin down four things. First, a round trip through SetPrintOptions and PrintOptions persists. Second, cancelling the options dialog (ExecDialog returning Rejected) leaves the stored options untouched. Third, the exports use the current options. Fourth, calibration and fabrication output go through the overridable dialogs, so no real window shows.